The service-page screenshots come out at a window size that is probably too small to show the page's contents well. The form should be captured at a larger window size, both for the initial shots and after the "smallest" shot, so the documentation images look consistent.

In serviceScreenshots the form is created from the document, resized to 900×720, shown, and settled before the service shots are taken. Partway through, it is shrunk to its minimumSize for the page-5-service-smallest image, then resized back to 900×720 before the /stop step and the later shots. I want everything except the smallest image captured at 960×800. My guess is that at 900×720 the page is cramped, perhaps because the service controls have grown, though I still need to check that against the actual page.

The size appears twice: once at setup and once in the restore after the minimum-size capture. Both must change together, or the shots taken after the smallest one would differ in size from the earlier ones. A shared constant could prevent that drift, but changing the two literals is the smallest edit. The minimum-size capture stays as it is. To verify, I should regenerate the images, confirm that every shot except page-5-service-smallest comes out at 960×800, and check that no content is clipped. The other screenshot routines may use their own sizes and probably need a look for consistency.